ITF-14 currently mishandles input typed the way EAN/UCC-14 accepts it. When a user types "(01)" before the GTIN, in half-width or full-width brackets, ITF-14 should read it as the identifier: the symbol carries only the GTIN-14, as EAN/UCC-14 does. Check digits on numbers longer than their field should follow the published GS1 rule at any length. Code 128 set A also drops control characters such as tab and ESC, even though set A can encode them. Those characters should be encoded and read back, and the printed text should show each one as a blank.

Right now DrawItf14 calls Gs1NumberDigits with an empty identifier. A leading "(01)" is therefore not recognised as the GTIN's application identifier, and the two digits 0 and 1 probably end up in the number itself. EAN/UCC-14 already treats a typed "(01)" as its identifier. So the simplest fix is to pass "01" to ITF-14's call as well and let the shared digit extraction strip it. That way ITF-14 inherits the same half-width and full-width handling instead of getting a parallel parser. ITF-14 does not carry the identifier in the bars, so the decoded text and the printed text should both be the bare GTIN-14. The odd-count padding with a leading "0" stays as it is.

The check-digit side is about the weights. The old tests had Gs1CheckDigit and Ean13CheckDigit disagreeing on the same input, so each of them weighted from the wrong end for some lengths. The GS1 rule is that the rightmost data digit weighs 3, then 1, 3 and so on leftwards, whatever the length. Under that rule leading zeros never change the result. That matters here because a number longer than its field is kept whole rather than cut. A 20-digit SSCC input, or a 16-digit string fed to EAN/UCC-14 or ITF-14, has to get the same check digit a padded version would. I'll pin this with cases where the data overruns the field: ITF-14 then pads to an even 18 digits, and Code128 shows its identifier in parentheses.

For set A, bytes 0x00 to 0x1F currently count as characters no set holds, so "AB\tC" reads back as "ABC". In set A these are symbol values 64 to 95, so they should be encoded, and the scanner should return them unchanged. They can't be printed, though, so the human-readable line should show a blank in their place. EAN/UCC-128 in set A should behave the same. Set B still has no control characters, so it must keep leaving them out. Likewise set C still drops non-digits, and bytes no set holds, such as 0x7F in set B, remain invisible.

The edge cases are NUL and US at the two ends of the range, and a NUL inside a std::string, which has to be built with an explicit length. I also need CR and LF together, ESC followed by a digit, and a tab inside EAN/UCC-128 A.

The text table should gain ITF-14 rows for typed "(01)" in half- and full-width form, with and without the check flag, and for a 13-digit GTIN that gets its check digit added. It also needs the overlong-number rows for SSCC-18, EAN/UCC-14 and ITF-14, plus the control-character rows showing the raw read-back and the blanked text. The bar-level tests, the check-digit unit tests and the read-back round trip over all of set A should move with this.